The picture loader promises that hostile JPEG, BMP and GIF files end in bounded time and memory, but the limits behind that promise are not stated anywhere callers can see. Their numbers cannot be checked or tested either. Callers also cannot tell which format a loaded file turned out to be. The caps on pixel count, side length and progressive scan count, and the reader's allocation ceiling, should be stated in the header. The result should report the detected format, and the JPEG reduction choice should be testable directly.

Right now the header declares only loadPicture, the DecodeRequest type, the DecodePlanner callback and the LoadedPicture result. Its comment says absurd dimensions and endless progressive scans are refused before decoding, but the thresholds are nowhere a caller or a test can reach. LoadedPicture carries ok, error, size, fileSize, image and imageRect. It says nothing about whether the file was a JPEG, BMP or GIF, even though the loader has to learn that once it reads the header.

I want one place for the limits: a PictureLimits struct with static constexpr members. Scattering literals through the implementation is the alternative, and it is worse. maxPixels is 2^28, maxSide is 65535 to match JPEG's own limit, and maxScans is 300, because each progressive scan walks the whole picture. allocationLimitMB is derived rather than hand-typed: maxPixels times 4 bytes, divided by a megabyte. That keeps QImageReader's ceiling in step with the pixel cap for a full-size BMP or GIF decode. The derivation comes to 1024, which fits an int. I add a QByteArray format field holding "jpeg", "bmp" or "gif". The header then needs QByteArray available; it probably arrives transitively through QImage, but I should check. While I'm in here I move the standard includes above the Qt ones and tidy the comment alignment.

I'm also exposing jpegReduction(source, target). It returns the largest reduction of 1, 2, 4 or 8 whose output still covers the target. Making it public lets it be tested without building JPEG files. The implementation has to switch to these constants and fill in format. Tests should cover jpegReduction at exact-cover boundaries, a target larger than the source (which gives 1), and the cap of 8. They should also check that files just over maxPixels, over maxSide or over maxScans are refused with a readable error.